Reading lines from a stream buffer is slow on long lines, and I want it faster without any change in what callers get back. Whatever the chunking of the underlying reads, each call must return the same line text, the same count, the same exception and the same last character. That must hold for ASCII and UTF-8 streams, with line ends, NUL, valid multi-byte characters, overlong forms, stray 0xFF bytes and truncated sequences anywhere in a line. Line reading feeds protocol parsing, so a silent difference would corrupt or forge lines.

Today each line is built one character at a time through ReadChar and decodeUTF8, even when the read-ahead already holds a long stretch of ordinary bytes. I plan to let ReadLine copy whole runs straight from the read-ahead. It would test eight bytes at a time with a word check for NUL, CR and LF, and also for bytes above 0x7F when the type is UTF-8, so it falls back to the per-character decoder for anything special. That is cheaper than speeding up ReadChar itself, but it creates a second path, and the two paths must agree exactly. The same work makes 0xFF malformed rather than an end marker in decodeUTF8, and a plain byte in ASCII. The fast path has to stop on those bytes the same way.

I don't want to write expected values for every combination. I'll use the slow path as the oracle instead. A stream built by fixture::oneBytePerRead never has more than one byte read ahead, so every character goes through the single-character route. The same bytes read whole take the run route. The test reads both 60 times, which goes past the end of the stream. For each read it records the returned count and text, or the exception's what(), plus lastChar, and the two sequences must be equal.

The edge cases sit in the inputs. Each insert (LF, CR, CRLF, NUL, two- and three-byte characters, an overlong LF, 0xFF, and a cut three-byte sequence) goes at every offset from 0 through the full 40-character plain string. That places it at every position relative to an eight-byte word and at the line's start and end. A second line follows. I run room 0 for the std::wstring overload, 5 to force truncation into a small buffer, and 1024, under both TypeAscii and TypeUTF8.